The reclaim button on the health screen shows how much safe junk can be cleaned, less whatever a running program is holding. To work that out, the app takes a snapshot of the running programs on the window's thread. On a busy machine that look can take a while, and the window stalls while it runs. The look should happen in the background, and the button should pick up the figure once it is ready. The health view tests should still check the same figures, and they should confirm that the look never runs on the main thread.

Today the health view tests set reclaimables and a finished scan phase, show the view, and read the reclaim button's text straight away. They expect "Reclaim 300 KB" or "Reclaim 700 KB" because the offer's look at the running programs, through the backend's takeSnapshot, probably happens synchronously on the main thread when the offer is recomputed. That is the cost I want off the window's thread. A snapshot that walks the process table and open files can be slow, and it runs each time the list or the view changes.

The model side moves the look into the background. QuickCleanup gets a way to say a look is in flight, lookingAtRunning(), and it emits offerChanged when the result lands. Until the first look is in, nothing has been judged, so the offer is zero. After that, the previous figure stands, less anything that has left the survey's list. Once that is in place, every health view test that reads the button text right after a change is racing the worker. Sprinkling fixed sleeps would make the tests slow and flaky. The cleaner option is a small fixture helper, settleOffer(), that waits with QTest::qWaitFor until the quick clean-up is no longer looking at the running programs. It has a generous 10'000 ms ceiling and asserts if that ceiling is hit.

In this file, the helper only waits. It does not trigger a look itself, because showing the view or setting reclaimables is probably what starts one here. The tray tests elsewhere call refreshOffer() explicitly, because the tray only looks when its menu opens. I still need to confirm that the health view really starts a look on show and on setReclaimables. If it does not, settleOffer would return immediately on a stale figure. The call sites are where the figure is read after a fresh change: after show() in the reclaim-once test, after show() and after the second setReclaimables in the running-program test, and after show() in the screenshot test. The "Find junk to clean" check happens before the phase is finished, so the wait there just keeps the later reads honest.

I also want a dedicated test, TheReclaimFigureLooksAtTheRunningProgramsOffTheMainThread. It replaces takeSnapshot with a lambda that counts looks and counts how many happened on the thread that built the test. The snapshot reports a running "code", so the editor's 1'600'000-byte cache is held and only the pycache's 300'000 remains. The test rebuilds m_app with that backend, sets reclaimables and a finished phase, shows the view, and waits for the button to read "Reclaim 300 KB". It then expects at least one look and zero looks on the main thread.

One edge case matters for this test. The lambda captures the atomics and the thread id by reference, and they live on the test's stack. A worker could still be finishing a look when the test body ends, and the fixture's teardown runs after those locals are gone. So the test resets m_window, m_health and m_app itself before returning. I should check that destroying the app waits for or cancels an in-flight look. If it does not, this ordering alone is not enough.

For headers, the file needs atomic and thread for the counters and the thread id. The test should pin down three things: the figure eventually matches what the look reports, the look never runs on the main thread, and the existing figures, such as leaving out the running editor's cache, still hold once the look has settled.